The benchmark tool dies when it runs where tracing does not work, for example under qemu-user. Its peak-memory column relies on tracing each command, so on such hosts the whole report is lost even though the timing figures were measured fine. It should still print the full table. Where peak memory cannot be measured, the memory cell should clearly say that no figure is available in this environment rather than show a number. Memory figures on hosts where tracing works should not change.

Right now `peak_rss_kib` forks a child that calls `ptrace(PTRACE_TRACEME)` and `dup2` in a single condition and does `_exit(127)` if either fails. The parent then waits and calls `die` unless the child is stopped at exec. Under qemu-user `PTRACE_TRACEME` is not supported, so one of two things happens. Either the call fails and the child exits with 127, or it seems to succeed but no stop ever comes and the command just runs to the end. Both reach the parent as `WIFEXITED` rather than `WIFSTOPPED`, and `die` kills the whole report. That is why I'm handling an exited status instead of trusting the return code of the trace request.

I'll split the child's checks. A failed `dup2` still means `_exit(127)`, but a failed `PTRACE_TRACEME` now means `_exit(0)` without running the command. In the parent, a first wait that shows the child already exited returns -1, which means "no figure". I thought about a separate probe for tracing support up front. Checking the status I already have is simpler and covers both failure modes with one branch. Stop-at-exec still goes through the existing path, and any other status still dies.

The printing in `main` has to change too, because it formats the result with `%ld KiB`. I'll build a string first, either the number followed by " KiB" or a short "n/a" note, and print it with `%s`, so a negative value can never show up as a size. A test should cover two things: on a normal host the figures are unchanged, and where tracing is unavailable the table is still printed and the note appears instead of a number.